The Changes tab is not complete. With an earlier scan compared, the treemap tiles still announce only a size, so a screen-reader user hears the row "grow.bin, plus 200 B, now 300 B, grown" but the tile for the same file says something else. The date of an opened earlier scan should come from that file's own header. When a different tree is loaded, the comparison is dropped, and nothing then picks a suitable remembered scan of the same root to compare against. All of this should work, and the test should cover it.

At present describe_treemap names each tile as its name, a comma, and a size. The size is the shown total for a folder or the node's own size for a file. It does this on every tab, so on Changes a tile and the row for the same item are read differently. The rows already carry the change wording through change_reading on a ChangeRow. The cleanest fix is to build the same ChangeRow for any node of the current tree and pass it through change_reading, so the tile's name cannot drift from the row's. I don't want to search app.change_rows for the tile's node. That list holds only the current folder's level in the chosen sort order, while tiles can come from deeper down. A small change_row_of(app, node) that fills after, before, change and both sizes straight from the comparison works for any node.

That helper has edges to guard. It has to return nothing when changes aren't shown or the node is past the tree's nodes. before_of may be shorter than the tree, so a node beyond it counts as having no earlier counterpart. A removed item's after size is zero. Tiles are laid out from app.tree, and a removed file probably exists only in the baseline, so it should get no tile at all. The test should pin that down: grow.bin's tile reads exactly like its row, and no tile name starts with "gone.txt".

The earlier-scan test currently writes its file with write_ncdu_file and then sets app.baseline_when to EARLIER by hand, as if the header had been read. That hides whether reading actually takes the date from the file. I'll write the document with write_ncdu, giving EARLIER as the time, plus a callback that always returns true, and save it to disk. Then I'll assert that read_baseline leaves baseline_when equal to EARLIER. The header text "+1.22 KB since 3 Dec 2026 (7 days)" then depends on the file's date, not on the test setting it.

Loading another tree currently drops the comparison and nothing follows. The wanted behaviour is for find_baseline to look in app.scans_folder for remembered scans of the same root and take the newest one made before the tree. A later scan must not win just because it is newer. To pin that, I save two scans with save_scan, one at EARLIER plus 8 days holding x at 5 bytes and one at plus 10 days holding x at 9. The new tree is made at plus 9 days with x at 1. Right after find_baseline, nothing is shown yet and the tabs stay at four, since the read runs in the background. Once the wake arrives and finish_baseline runs, baseline_when must be the plus-8 time and the header must start with "−4 B since". A header computed against the 9-byte scan would start differently.

The empty case matters too. With scans_folder cleared, find_baseline must compare nothing and must not leave baseline_reading set. Otherwise the app would wait on a read that never finishes.

Elsewhere, the warning on the Changes tab currently sits in found_footer_box. That is the same box the Changes header text is laid out in, so it should get its own warning_text_box. The text-fitting rooms should also gain the Changes tab labels, the header and count strings, and the sort chips, with and without Found, so translations are checked to fit.